When a network link fails to open, the message the operator sees today is either an unhelpful system error string or nothing specific at all. Examples are an address with no usable port, an unknown host name, a refused connection, an unreachable host, a timeout, or a server that hangs up at once. Each of these should get a plain explanation that names the host and, for a refusal, the port. It matters in the interactive failure text and in the batch tool's report.

Today OpenFailureText walks through the error kinds it knows. A missing mapped device gets its note, Unsupported gets UnservedAddressReason, and anything else with a nonzero systemError falls back to the generic category message plus a PermissionHint when that hint is not empty. The new network kinds (BadAddress, NameNotFound, Refused, Unreachable, TimedOut, ClosedByServer) have no branch of their own. They would end up as a bare errno string, or as no detail at all if the resolver leaves systemError at zero. I'll add a standalone NetworkFailureReason(address, error). It parses the address with ParseNetAddress, uses the parsed host, and falls back to the whole address when no host comes out. It returns one sentence per kind and an empty string for every other kind. I'm making it a public function, not inlining it in OpenFailureText, because the batch tool's OpenFailureReason needs the same wording from its default case before it falls back to strerror.

In OpenFailureText the check goes after Unsupported and before the systemError branch. That way a network error that carries an errno still gets the friendly text, and serial errors are untouched because they produce an empty reason. For BadAddress I return parsed.problem directly, so the parser must fill that field for bad input. That is worth a look. Refused quotes parsed.port, so a test should pin the host and port for a refusal, check the whole-address fallback for the host, and confirm that serial kinds still produce the errno text with the permission hint.